Catalogue code gets its message texts and text helpers through shipment headers, and this file's includes are out of order. Catalogue messages should be owned by the catalogue area and still registered with every other area, so catalogue files no longer depend on shipments for them.

Right now this file takes its catalogue message constants and probably some text helpers indirectly, through headers it already includes, most likely the shipment ones. Two of its catalogue includes, style_registry.hpp and values.hpp, also sit after store/conditions.hpp instead of in sorted order. Once catalogue messages move into their own catalogue header and colour_slots stops pulling in shipment headers, those indirect paths go away. So this file must include core/text.hpp and the new catalogue messages header directly.

I keep the shipment includes here because this file probably still uses shipment messages, status and totals. That needs a look, not an assumption. I reorder the catalogue includes alphabetically rather than leave them trailing. Elsewhere, all_messages has to list the catalogue area alongside the others so the registry stays complete. A build proves the includes are enough on their own. A message-registry test should confirm catalogue codes appear exactly once and do not clash with shipment codes.